The market tick tests carry a case that fakes a broken stock row to force a tick to fail part-way. Along with other test files, this suite is being trimmed to the behaviour each file is mainly about. Drop this case so the tick tests stay focused and lean.

ATickThatFailsHalfWayLeavesTheMarketAsItWas rewrites row 6 of "Stocks Information" through RawRows so its stocksymbol is 'GONE', a symbol with no tables. It then scripts one draw of 80 and ticks. It asserts exactly one message starting with "The market could not move" and that stocks() equals the snapshot taken before. It is the only case in this part of the file that damages the data with raw SQL; the others exercise the ordinary history behaviour, such as ALDRDAY growing to 61 records with no messages.

I am pruning tests across the suite in the same way: the trading, new-game, performance-chart and assets tests each lose or shrink a case. So I simply delete this one and leave the remaining tick tests alone. What is lost here is the check that a failed tick rolls back and reports itself. Before I drop it, I still need to confirm that some other test pins that guarantee. The assets suite has a similarly named rollback test for the market, and it is probably the nearest cover. Nothing else in this file depends on the deleted case.